When a compiled program (about 16 KB plus its table blocks) is saved through the replacement-file path, the output goes through the stdio stream's default buffer. It therefore leaves in several small writes instead of one. Saving a program should hand the whole image to the system in a single write, which cuts syscalls and partial-write windows.

Right now replacement_open creates the temporary ".<name>.partial-<pid>" file, attaches a FILE stream in out->file, and then swaps in SIG_IGN for SIGXFSZ, keeping the old handler in out->previous_sigxfsz. It never touches the stream's buffering. The stream keeps whatever default size the C library picks, which is probably a few KB. A 16 KB program plus its tables flushes in several chunks, so a failure partway through shows up at an odd point. I want one fully buffered 64 KB buffer set with setvbuf right after the stream opens and before anything is written, because setvbuf is only valid before the first I/O. Passing nullptr lets the library own the buffer, so replacement_discard and close need no change. I'm not adding an explicit fflush per block, since that would go against what I want.

An image larger than 64 KB still works and just flushes more than once. setvbuf's return value is ignored. If it fails, the stream keeps its default buffering and output stays correct. A test should write a typical compiled program and check that the committed file's bytes match the source exactly. If it can watch syscalls, it should also pin down that a 16 KB-plus-tables image takes one write.